The record list and the sorted lists each set up the same look on their own: single selection, an always-on vertical scroll bar and uniform row sizes. The two copies can drift apart. Every list should get that look from one place, so they stay alike.

Right now `new_sorted_list` builds a `QListWidget`, turns on sorting, and then sets single selection, `ScrollBarAlwaysOn` and `setUniformItemSizes(true)`. It also carries a comment on why the rows can share one size. The `RecordList` constructor, a `QListView` with its own `Rows` model, repeats those three settings and the same comment nearly word for word. I am moving the shared part into a function that takes a `QListView*`. `QListWidget` derives from `QListView`, and all three setters live on `QListView`, `QAbstractItemView` or `QAbstractScrollArea`, so both callers can pass themselves in.

`setSortingEnabled` stays in `new_sorted_list`. It belongs to `QListWidget` only, and `RecordList` gets its order from its model. Building `RecordList` through `new_sorted_list` is not an option, because it is a subclass with its own model. The new function needs a declaration that the `RecordList` file can include, probably in the same header as `new_sorted_list`; that still needs a look.

A test should check that both kinds of list still come up with single selection, the scroll bar always on and uniform item sizes. Separately, the benchmark's generated names now make a third of them Japanese, so that they go through the converter. That makes it worth checking that one-line uniform rows still hold for those names.